Several statements in the PageCalls test for large answers go past the project's line-length limit or are wrapped in a way the formatter would not produce. The long host.call to echo with the huge string, the reassignment that builds the 5000-row array, and the ns::Value::dict row construction need reformatting so the file passes the format check cleanly. The test's behaviour must stay exactly the same.

The LargeAnswersReachThePageIntact test calls host.call("Probe", "echo", …) twice. The first passes a JavaScript expression that repeats 'x' 100000 times and appends escaped text. The second builds 5000 objects with n, label and x. It then checks the answers against a std::string and an ns::Array. The JavaScript argument for the first call sits on the same line as "Probe", "echo" and runs too long. The second call is broken after "Probe", "echo", but its string literal still pushes the line past the limit. The dict literal in the loop packs label and n onto one line, which is not how the formatter lays out a braced list that has to wrap. This looks like output of a formatter run with settings other than the project's, so the fix is to apply the project's style and not to hand-tune the line breaks.

I will not touch the string literals themselves. The escapes (\\u2028, the surrogate pair, the escaped backslash and quotes) have to reach the page byte for byte, and they must still match tail. Splitting the literals with adjacent-string concatenation would work, but it risks a mistake in the escapes and is not what the formatter does. So I only move the literals onto their own lines, break the answers assignment after the equals sign, and put each dict entry on its own aligned line. The test needs no new assertions. It should still pass unchanged, and the format check should now report no problems in this file.